The workbench offers only one kind of variant, letter-order swaps of the keyword. Users want a second generator under a Variants menu: Letter Order, Likely Typos, and a Skip Real Words option that leaves out typos that are real dictionary words. The choices should persist in the settings file. For a Likely Typos list, Smart Find should search in batches, one per press, with the button showing which batch comes next. Rows the user deletes should drop out of those searches. File > Export List... should save the list. Pressing Go while a stopped run is still finishing should not be lost.

Today `OnGoButton` reads the edit box into `m_strKeyword`. If a run is going it calls `RequestStop`; otherwise it hands `GenerateVariants` to `m_generator.Start`. That worker is the only generator. `OnSmartFind` builds one address from every row in column 1 of the results list through `SmartFindAddress`. The view has no memory of which generator produced the list. That is fine while there is only one, but it stops being true once the menu can switch modes between runs.

I am adding `GenerateLikelyTypos` beside `GenerateVariants`, and I am making the ranking happen on the UI thread before Start. The worker must never touch `m_pDictionary`, and Skip Real Words needs a `Contains` check against it. Ranking up front keeps the thread rule in the header comment true: the worker reaches controls only through the gate and never reads the dictionary. `StartRun` therefore reads the application's `VariantSettings`. It builds `TypoOptions` with a cap of `kMaxLikelyTypos` (100) and installs the real-word filter only when skipping is on and the dictionary actually held words. For that I need `m_bDictionaryHasWords`, set at import. If the ranking throws `bad_alloc`, the run lists nothing, as it would for a keyword with nothing to vary.

The list's mode has to belong to the list, not to the menu. Otherwise changing the menu after a run would change how Smart Find treats rows that are already shown. So the worker's UI step that empties the list calls `BeginListForRun`, which records `m_listMode`, `m_listKeyword` and `m_listTypos`. A list no run has made reports Letter Order through `ListMode`. Smart Find batches are then computed by `RestartSmartFindBatches` from the typos whose variant is still a visible row. A results-changed handler restarts them whenever the user deletes rows. Each press opens `m_smartFindBatches[m_nextBatch]` and wraps to the first after the last. `ShowSmartFindCaption` appends "n/m" only when there is more than one batch. A Letter Order list keeps the old single-address path.

There is one awkward edge case: Go pressed while the run has stopped but is still busy with its closing UI steps. Calling Start from there probably means joining a worker that is itself waiting on the UI thread. Instead I note `m_bRunPending` and `m_strPendingKeyword`. `FinishRunOnUi` then schedules the start via `CallAfter`, once the worker's last step has returned. Busy ends only on the UI thread, so nothing can slip between the check and the note. The deferred call re-checks `IsBusy`, and a destroyed form simply drops it.

Around this, the header gains `OnVariantsCommand` and `OnVariantsUpdateUi` for the menu's check marks and greying, plus `OnExportList`. It needs a forward declaration of `wxUpdateUIEvent` and includes for the settings, typos and panel model. I am also folding the panel-row press into `ApplyPanelPress`, so that a repeated `OnInitialUpdate` (New, Open) leaves the view as a press on the first panel row does instead of its old results-mode reset. Its comment says so, including for a run in progress.

Tests should pin down several things. The menu's check state should follow the commands, and the choices should survive a write of the settings file. Export should go through the file chooser and write the list. A Likely Typos run should set `ListMode` even if the menu changes afterwards. Smart Find should cycle through its batches with the right caption and restart at the first after a row is deleted. A Go press during a stopped run's closing steps should end up starting a new run with the keyword typed at that press.